The device dialog's editable device box is empty when nothing is typed. It gives no hint of what it accepts. An operator choosing an adapter cannot tell that it takes a serial port path, an rfc2217://HOST:PORT address or a socket://HOST:PORT address. The empty box should show these accepted forms.

Today DeviceDialog builds an editable combo box, devices_, with NoInsert and a minimum content length. It fills the box with the current device and then the found devices. When the operator clears the text to type their own device, nothing says what a valid entry looks like. The network forms in particular are hard to guess. The box is already editable, so it has a line edit that can carry placeholder text. A placeholder shows only while the field is empty and does not turn into an item or a value. Adding an item or a tooltip instead would either pollute the list or stay hidden. The placeholder should list an example path such as /dev/ttyUSB0 and both URL forms. That matches the forms the help text probably describes.

The file needs QLineEdit included so it can reach lineEdit(). A test should open the dialog, read the combo's lineEdit placeholderText, and check that it contains "/dev/", "rfc2217://HOST:PORT" and "socket://HOST:PORT". It should do this in the existing test that answers the dialog, so the item list and the empty-OK checks stay as they are.